The maintenance tab builds some visible text by gluing translated fragments to runtime values. The saves line is built as "Memory cards and settings: " plus the folder path. This forces a fixed word order on every language, and translators see only loose pieces. The update check's error text is now carried as a structured message rather than a ready string. The tab needs to render that message in the user's language, both in the failure notice and in the "answer changed" detection.

Right now drawMaintenanceTab makes savesText by appending layout.userDir to tr("Memory cards and settings: "). The translator gets half a sentence with the slot pinned at the end. I want a single translatable string, "Memory cards and settings: %s", with the path passed in as a literal argument. The path itself must never be looked up in a catalogue. This matches how the window title, version line and download pace text are being reworked, so the tab includes release/message.h and goes through message, literal and say.

The second need comes from the update check. UpdateCheckView::errorText is no longer a plain std::string. judgeReleaseAnswer and UpdateCheck::start now store either message(N_(...)) or literal(...) in it. Two places in this tab read it. One is the answer key that decides whether the result is fresh and should be scrolled into view. The other is the paragraph under the failure label. Both have to call say(check.errorText) to get text. For the key, rendering the message is fine, because all that matters is that a different result gives a different string. An empty errorText on success should render as an empty string, which is probably how say treats a default message, but I want to confirm that. A test should pin down two things. The saves line should read exactly as before in English with the path inserted verbatim. A 404 should show "no release published yet", and a transport error should show its raw text unchanged.